Today the main window builds its own mod catalogue, configuration switcher and game launcher. It also looks up the program directory and the service root for itself. The multiplayer launcher window goes further: it builds its own HTTP client, game-list client and flows, and it reaches back into the main window for the launcher. Because of this, neither window can be built with engines supplied from outside. Tests cannot hand them fakes, and the windows are tied to each other. The wanted outcome is that the program's start-up code builds these engines and paths once and hands them to both windows. The windows only display and forward clicks, and behaviour stays the same.

At present MainWindow takes the language table, sink, shell and chooser, and holds ModCatalogue, ConfigSwitcher and Launcher by value. It builds the switcher and launcher in its initialiser list from m_programDirectory, which it fills with common::ProgramDirectory(). The launcher gets a lambda that returns SelectedIndex(). MainWindow exposes GameLauncher() so that LauncherWindow::Attach can take the launcher, catalogue and options. Attach then makes a DeferredHttpClient, a GameListClient and a LauncherFlows, and calls ServiceRoot() wherever it needs the service address. Ownership is therefore scattered across both windows, and the windows know about each other's engines.

I'll collect the main window's inputs into one struct, MainWindowParts, holding references to the language, sink, shell, chooser, catalogue, switcher and launcher, plus programDirectory and serviceRoot as strings that are moved in. The window stores references and const strings. FirstShow, ShowModInfo and AdoptLauncher read m_serviceRoot instead of calling ServiceRoot(). I prefer a struct to widening the constructor again: nine arguments in a row, two of them strings, are easy to pass in the wrong order. With GameLauncher() gone, LauncherWindow::Attach takes a LauncherFlows&, the shell, a currentMod function and the service root. It exposes View() so the composition root can build the flows against the window. That root, probably a ProgramWindows class, needs a look. It must now own the catalogue, switcher, launcher, HTTP client, game-list client and flows. The launcher's selected-index callback still has to reach the main window, so it has to be wired after the window exists.

Destruction order is the edge case to watch. The old destructor reset m_http first so that pending requests could not call back into flows being destroyed. That duty moves to the composition root, which must destroy the HTTP client before the flows. Tests should build both windows from injected parts. They should check that the mod root check still reports through the sink, that the first show loads the catalogue with the given directory and root, and that GetTheMod builds its address from the stored service root.